Two menu tests check the wrong things. The sensor-layout test checks a line number by asserting on the layout's internal data at compile time, not on what a build reports. The test that walks every menu compares against a hand-kept list of menu names. If a menu is registered but never added to that list, nothing fails. Both tests should check observable behaviour. A build with a member missing should report the expected source line for the second path. The list of menus walked should match, in order, the menus the device actually registers, leaving the sensor menus aside.

In ALayoutOverAnIndexReplaysLikeAPlainRecord, a static_assert pins kSensor2.entries[1].target.path.element.line to 6476. That ties the test to how Layout::Of stores its entries. It says nothing about whether a build uses that line when it reports a problem. I want to check it through the reported errors instead, so I drop the static_assert. After the first build, whose only error is Nothing("6475, 34"), I hide DIGITAL_UNITS in device_variable_2 with HideMember and build the same record again. The accumulated errors should then be the earlier entry, then 6475 again, then 6476, the second path's line. The build must still return S_OK, so the missing member only shows up as a reported line and not as a failure. I keep the same menu and result outputs so the call matches the first build.

EveryMenuEndsWithItsLabelAndEntries asserts that EveryMenu has kMenus.size() entries and compares each name with kMenus[i]. Both sides probably come from hand-written tables, so a newly registered menu would slip past. I collect the registered menus from k_.env().Items() in registration order. I keep only items of kind kernel::kMenu and skip names starting with "menu_sensor" and the name "menu_pres_sensor", since the layout tests cover the sensor menus. Then I expect that list to equal kMenus, which checks both membership and order.

For the loop, I assert the size against the registered list and compare each name with registered[i]. That way the walk is checked against the device and not only against the constant. I use EXPECT rather than ASSERT for the registered-versus-kMenus comparison, so a mismatch still lets the per-menu checks run and show the detail. Whether EveryMenu itself derives from kMenus still needs a look. If it does, the size assertion is what catches a drift.